The transport layer keeps its failures in hidden state: after a call, callers have to read a "last socket error" or a "last command error" that every call overwrites and that any exchange may have reset. Borrowing another transport's sockets only says yes or no. Reading the environment options reports bad values through an optional string that callers can skip. I want every transport failure to come back with the call that failed, as a socket Status carrying the errno, with no shared last-error fields left to read. Unreadable environment settings should be something the programs cannot miss.

Right now Transport holds two pieces of error state. `last_socket_error_` is written by OpenTransport when socket() or setsockopt fails, by SendOne when sendmsg fails or when loopback_only refuses an address (set to EPERM), and by ReceiveAnyMs from a failed receive's status code. `last_error_` holds a LastCommandError that the exchange and discovery code sets through `set_last_error`. NoticeSocketError takes no argument and reads `last_socket_error_`. These functions already return a Status, so the member only repeats what the caller has in hand. Because it is shared, it can also disagree with the Status when a later call overwrites it. The header comment even says the destination and the last errors are shared by every call.

I will drop both members and their accessors. NoticeSocketError will take the Status it should describe. In OpenTransport and SendOne I build the Status from errno once, pass it to NoticeSocketError, and return that same object, so what the notice sink is told and what the caller gets cannot drift apart. The setsockopt failure keeps its current behaviour: it notices, closes the descriptor and continues. It just builds its Status inline. ReceiveAnyMs stops copying the code anywhere. I considered keeping `last_socket_error` as a convenience for callers, but that keeps the same staleness problem. The Status already has a domain of kSocket and the errno as its code, which is everything the member held.

AdoptSockets returning bool gives the wizard nothing to report. I will have it return a socket Status with EINVAL and a short text naming the count it refused. The condition stays the same: a count below 0 or above kMaxInterfaces, or a positive count with either table null. A count of 0 with null tables is still accepted. FromEnvironment with a `std::string*` out-parameter lets a caller pass nothing and start with half-read options. It will instead return both the options and a problem Status, which is ok when there were no problems. Unparsable values are still left out of the options, and the text still comes from the trimmed problem list. Because the Status sits in the return value, every program has to look at it, and the header will say the programs refuse to start on one.

Other code has to follow. Every caller of `last_error()`, `set_last_error()` and `last_socket_error()` probably lives in the exchange and discovery functions and the programs, and each needs a look so it takes its information from the returned Status instead. Firmware download read `session.last_error()` and SocketErrorText after a failed SendAll. That path needs to work from the Status instead, and I'll check the session type for the same pattern. Callers of AdoptSockets and FromEnvironment need adjusting to the new return types. The file comment also needs updating: it should drop the mention of LastCommandError and say what a socket error Status looks like.

The receive result stays a Result<Received>. The header should describe it fully: its length (0 on time-out), the socket it arrived on, and the sender's address and port in host order.

For tests, receiving on kNoSocket should fail with domain kSocket and code ENOTSOCK, not just "not ok". A successful receive should report the right socket, the sender address and the sender port. Plain receives should not dereference a failed Result blindly, so a small helper that fails the test on an error and otherwise yields the length keeps the existing length checks honest. The environment test should check that the problem Status is ok with good values and carries the text when a value is bad.